The straight-check compares times derived from the stored SI card data with the stored competitor times. It only reads codes and chip times, never weekdays, because the query was written with card 5 and card 8 series in mind. Card 6 keeps a weekday with each punch, as well as with start and finish, so for those cards the recomputed times can differ from what was stored. This produces false mismatches. The check should handle every card series correctly, including card 6 weekdays.

Right now straightCheck builds a SELECT over IdNr, SCVersion, the start and finish codes and times, and 64 pairs of SIP/SIZeit columns. It then fills TSIChipTimes with a hard-coded zero in the weekday slot for start, finish and every punch. That is fine for card 5 and 8 series, which have no weekdays. Card 6 records a weekday per punch, though, and SetChipTimes plus the later time calculation probably rely on it for runs that cross midnight or span days. Without it, the recomputed TTeilnZeitSatz can disagree with the stored one, so `differ` is inflated.

The query runs over all cards, so the series is not known until a row is read. I therefore always select the weekday columns SIStartTag, SIZielTag and SITag1..64 alongside the codes and times. Once CardType is set, I decide from card.IsCard6() whether to use them. For other series I keep passing 0, which keeps their behaviour as before even if their Tag columns hold leftover values. A per-row second query or per-series queries would cost more round trips and complicate the loop for no gain.

The column layout shifts from pairs to triples. Start becomes columns 2–4 and finish 5–7, and punch i sits at 8+3i (code), 9+3i (weekday) and 10+3i (time). The loop still stops at the first negative punch code, which I assume still marks an empty slot. Every index has to be rechecked against the SELECT order, because an off-by-one here silently corrupts the times. A test should feed a card 6 row whose punches carry non-zero weekdays and confirm it no longer counts as differing. It should also confirm that card 5 and 8 rows with junk in their Tag columns still yield weekday 0.